In the landfill board game, toggling the hint checkbox un-solves the board. Turning it off whitens every tile, including the black tiles of kanji the player has already found. Turning it back on recolours every kanji, found ones included. The hint box should only affect hint colours. A found kanji's black tiles must stay black whether the hint is on or off, and only kanji still hidden should get hint colours.

At present applyHint paints the whole board white, black tiles included. With the hint on, it colours every solution j with hint colour j+1, so found kanji get colour again. recolourHint already does the right thing after an answer: it keeps black tiles, whitens the rest, and numbers the unanswered kanji from 1. It only does this when the hint is on. The fix is to give applyHint that behaviour and have recolourHint delegate to it when on. Then one routine owns the rule.

It cannot filter on isAnswered, because revealSolutions at give-up or time-out probably marks solutions answered without the player finding them. Their tiles were never blackened, so they should still get hint colours. The filter needs the separate isFound flag on Board, set in answer(). Tests should check that, with the hint off, black tiles survive and the rest turn white. They should also check that after reveal() with the hint on, the black tiles stay and the still-unfound kanji are coloured from hint(1).